When a recording stops because the disk is full or the input device fails, the user often gets no explanation. This happens especially when nothing was captured. The disk-full or input-failure notice should appear whenever a take ends for one of those reasons, so the user knows why recording stopped.

In DoRecord, once the capture loop exits, an early branch handles the case where end is kCancelled or frames is zero. It restores the UI on the UI thread, calls ended, and returns. The "recdiskfull" and "recinputfailed" notices are only issued after that branch, just before PlaceTake. So if the disk fills or the input fails before any frames are written, the take ends silently. That is likely the most common case for an input failure.

I'll move both notices to just after the try/catch and ahead of the early-return check. Then every exit path with kDiskFull or kInputFailed reports the cause. A cancelled take still gets no notice. I'm not duplicating the notices inside the early branch, because one placement is simpler. The notices now fire before ended rather than after it on the normal path. That is probably harmless, but it is worth checking against whatever listens to ended. A test should confirm that a zero-frame disk-full end and a zero-frame input-failure end each produce their notice, that a non-empty take still gets exactly one notice before PlaceTake, and that cancellation produces none.